The main window can push only one upgrade file to every checked camera. Mixed fleets need a package per camera model. They also need a credentials file, a force option, a stop-after-failures limit, and a way to retry only the failed cameras. These rollout options should appear in the upgrade group and be reachable from the keyboard. Their labels should appear in every supported language.

BuildControls puts the credentials row, the package row and the start row into the upgrade group box. Nothing in the window offers per-model packages, a credentials file, force, a failure limit or retry. I am building the rollout controls in a separate BuildRolloutControls(group) method and adding that widget after the package row, before the start row. That keeps BuildControls from growing further. The new widgets are stored in m_controls under new IDs, so they can be disabled during a batch like the others. When widgets are added to a layout late, focus order follows creation order, which is probably not the visual order. So I am chaining setTabOrder explicitly. It starts at browse, runs through the package list, add/remove, credentials path and browse, force, max failures and retry failed, and ends at Upgrade.

LoadTexts also has to call LoadRolloutTexts, so the new labels follow a language switch. It must run before the screen-reader name table, which may name the new IDs. A test should check that Tab moves from Browse through each rollout control to Upgrade. It should also check that the texts change with the language.